The client's plain-connection fast path, where a caller writes straight to the socket when the writer is idle, is built on POSIX calls and headers. That ties this file to Unix-like systems and keeps the client from building on Windows. TLS verification also relies only on OpenSSL's default verify paths, which may find no trust store on some platforms, so secure connections can fail verification there. I want the client to build and behave the same on every supported platform. The fast send should keep its current semantics, and server certificates should verify against the operating system's own trusted roots.

Today, when a session comes up without TLS, Session() stores the raw file descriptor of the TCP socket in direct_fd_. SendDirectLocked later uses it to build an iovec array, capped at kMaxDirectParts, and call sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. A return of zero or less means nothing was taken, and the caller queues the parts itself. Anything positive is a count of bytes to skip, and the unsent tail goes to the front of out_ for the writer to finish. Abort() disables the path by setting the descriptor back to -1. Every piece of this assumes POSIX: sys/socket.h, sys/uio.h, an int descriptor, and flags that Windows does not have.

I don't want platform ifdefs scattered through the core, so the OS-specific work moves behind a small direct-send interface that the header already pulls in. The header now holds an optional NativeSocket in place of the int. Before a socket is handed out for direct writes, PrepareDirectSend gets a chance to set it up. Per-call flags like MSG_DONTWAIT and MSG_NOSIGNAL don't carry over everywhere, so it probably makes the socket non-blocking and arranges for no signal on a broken pipe. If that setup fails, I leave direct_socket_ empty and every send falls back to the writer. That is slower but correct. SendNow takes the wire views and returns how many bytes went out, with zero covering both "socket full" and "error". The old signed check of sent <= 0 therefore becomes sent == 0, and the skip arithmetic no longer needs a cast. The piece limit moves into the shared interface as kMaxDirectPieces so the platform code can size its scatter array. I still need to check that its value fits what each platform's vectored send accepts.

The surrounding invariants stay the same. mu_ is held for the call, so the socket cannot close under us. Abort() clears the optional under the same lock before cancelling. WebSocket sessions still frame everything into a single view first. The remainder after a partial send is still appended piece by piece into out_ and means nothing on another session. I should confirm that SendNow never reports more bytes than the views hold, and that a failure after a partial write still reports the partial count. Otherwise the remainder logic would duplicate bytes.

With the socket headers gone, I need to check that nothing else in this file used them. Probably the ssize_t and std::array uses went with the iovec code.

On the TLS side, set_default_verify_paths keeps honouring SSL_CERT_FILE and SSL_CERT_DIR. Adding the operating system's roots into the same native context after it means a platform whose OpenSSL has no usable default directory can still verify servers. The roots are added together with the defaults, not in place of them, so environment overrides keep working. This also needs the build to link whatever system certificate API the new helper uses.

Tests should cover a few things. A direct send over a plain connection must deliver the exact bytes in order. A forced partial send must leave precisely the unsent tail in out_. A send refused because the socket is full must return false with out_ untouched. After Abort(), direct sends must be refused. When preparation fails, every publish should go through the writer. For TLS, a connection to a server whose certificate chains to a system-trusted root should verify with no environment variables set.